The drum synth can't have its running state captured and restored. Other machines are gaining the ability to save and resume mid-song, and the drum synth needs it too. A restored drum synth should continue sounding exactly as it would have if playback had never stopped.

Machines are gaining an override that exchanges their state through a StateArchive, and the drum synth has none yet. Its behaviour depends on more than the row cursor and params_. It also keeps tone_, mixed_, noiseLayer_ and balance_, plus each Layer's level, phase, pitch and amplitude timers and steps, and the swept frequency. That frequency is updated only every 8 frames, so leaving it out would make the first restored frames differ from uninterrupted playback. I'm giving Layer its own exchangeState so archive.fields can recurse into it, the same way Biquad and StateVariableFilter expose theirs. I'm listing every layer field explicitly rather than relying on any generic byte copy.

I still need to check that the archive can handle whatever types tone_, mixed_ and noiseLayer_ are. If any of them holds an index, it probably needs a bounded read instead of a plain field. A test should save partway through a hit, restore into a fresh instance, and confirm that the rendered output matches a continuous run exactly, including right after a trigger.